A keyed lane currently accepts keys that are out of order, duplicated, or outside the period, and quietly builds a wrong looping curve from them. Such inputs should fail loudly instead. Validity would then be a stated precondition and not an assumption, so authoring mistakes surface right away.

Today keyed_lane only rejects fewer than two keys. It then builds a time_at helper that wraps an index into the key list and moves the time by whole periods for each lap across the seam. That wrapping is only right if every key time lies in [0, period) and the times rise strictly. Otherwise neighbouring keys across the seam can overlap or invert, and segment lengths can come out zero or negative. Nothing checks this, so bad input yields a silently wrong lane. I can't see how later code handles a zero-length span, so I'll treat that as unknown rather than assume a failure.

I'll validate once, up front, in a single pass. For every key I'll require time >= 0 and time < p. From the second key on I'll also require the time to exceed the previous one. A failure throws std::logic_error, the same way as the two-key check. I prefer this to sorting or clamping the keys, because a fix-up would hide authoring errors. I'll also reword the time_at comment to say that each lap moves the time by one period. Tests should cover a key at exactly the period, a negative key, equal adjacent keys, and a descending pair, all of which must throw. A key at 0 must pass. Existing tables that call keyed_lane probably still need a look to confirm they meet the rule.